The metadata store uses too much memory. Each resident record costs far more than its packed data once the per-entry overhead of the in-memory map is counted. Loading makes this worse: it holds the whole metadata file in memory at once. We want records, and the load, to take much less memory. Rewritten metadata.jsonl files must keep the exact bytes and record order they have always had. A read that fails partway through a load should still be reported as an error.

Today MetadataStore keeps its records in a std::unordered_map<uint64_t, PackedRecord>. Every node there carries bookkeeping beside the packed record. load() reads the whole file into a string with read_whole_file and then splits it on newlines, so for that whole call the memory cost is the file's size. I want to replace the map with a ChainedIdMap<PackedRecord>, a flat table that iterates in the same order a std::unordered_map would. A plain open-addressing map would be smaller but would change the order records come out in. sync() rewrites the file in iteration order, so existing files would get different bytes. The iteration in select() moves to for_each with a lambda.

For loading, I read the file in pieces with a helper that calls back once per line, joining lines that span reads and passing along a final line that has no newline. I make two passes: the first counts lines so I can reserve once instead of letting the table double and leave freed arrays behind in the heap. Afterwards I shrink the table if skipped or repeated lines leave much room unused. If a read fails partway, the lines already parsed stay and load returns IoError "Failed to open metadata file"; the header comment should say so. Tests should check that the rewrite order matches a std::unordered_map oracle after a random mix of adds, updates and removals, and that a line longer than several pieces loads whole.